Dead and duplicated code has built up around the tree code. The regression side-impurity helper is defined separately in more than one source file, a tree group records a field nobody reads, and there are leftover includes and unused accessors. We want one shared definition and the unused pieces gone, with no change in behaviour, so the code is easier to read and keep consistent.

This file defines its own file-local `moment_impurity`: the variance of a side from its moments s2, s1 and c, clamped at zero, and 0 when c is not positive. Another source file carries an identical copy, so the two can drift. The shared header already holds `has_finite_threshold` near the split helpers, so I'll move a single inline `moment_impurity` there, documented as the variance of one regression side, and delete both local copies. I'm not making it a template or a member because its callers just pass doubles. The header gains `<algorithm>` for `std::max`. Here `<numeric>` probably served nothing else, so it goes, but the build will tell me.

The batched predictor's `Group` stores `first`, but nothing reads it back. Group tables are built per stretch and addressed through `count`, `cut_offset`, `n_cuts` and `table_offset`. So I'll drop the field and its slot in the aggregate initializer, keeping the remaining order. Other leftovers nearby, such as an unused `leaf_for` and `n_distinct`, go too. Existing tests on regression splits and batched prediction should pass unchanged. They should pin that a node's impurity and the batched predictions stay bit-identical, including the empty-side case that returns 0.